zol-tool can check, dump and create maps, but it cannot show what a map looks like. A build pipeline or a person without the editor open has no way to get a picture of a map. I want a `render` command, `zol-tool render MAP.zol OUT.png`, that draws the whole map with the tileset the map names and writes it as a PNG. It should take an optional `--zoom` of 100, 75, 50 or 25. On success it prints the output size. A bad map, a missing tileset or a bad argument should each fail clearly, with the tool's usual exit codes.

Today Run_Zol_Tool sends work to check, dump and new, and anything else falls through to "unknown command". None of these touch tile graphics. The map already records its palette name, and Check_Line and Read_Map already handle reading a map and reporting failures. The usage text lists the three commands and --help. What is missing is a way to turn a map into pixels outside the editor.

I plan to reuse the editor's display code rather than write a second drawer. From display/cell_palette_images.h and display/map_renderer.h I'll take Resolve_Palette_Path, Read_Bitmap, Cut_Cells, the CellCache built at a target size, Render_Map_Image and Write_Png. The tool then draws exactly what the editor draws, including how a cell value maps to a tile. Zoom is only the cache cell size, kCellSize * zoom / 100, so the four allowed levels reuse whatever scaling the editor uses. I limit zoom to 100, 75, 50 and 25 rather than accept any integer, because those are the levels the renderer is meant for. Any other value, or a non-number, is a usage error.

For argument parsing I follow the shape of New. The first bare argument is the map and the second is the target. A third is "unexpected argument", an unknown `--` option is rejected, and `--zoom` with nothing after it is a usage error. A missing target also goes through Usage_Error, which should give exit 2, as "new" does. A map that fails to read prints the same Check_Line text that check prints and exits 1. An unreadable tileset gets "cannot read the tileset" with the resolved path and exit 1. I return before writing anything, so no PNG is left behind. A failed Write_Png reports "cannot write". On success I print the target and its pixel size, width and height times cache.size().

The usage text gets a line for the render synopsis and a line describing it, and the dispatcher gets one branch. The new includes probably pull the display sources into the tool's build, and the build files still need a look to make sure they link.

Tests should pin down four things. First, the PNG is exactly 3·s by 2·s for a 3×2 map at each zoom, with s being 32, 24, 16 and 8. Second, a specific cell shows its tile's colour, including a large value like 199 that selects tile 7. Third, the tileset is found by its name ignoring case. Fourth, the refusals: a missing tileset gives status 1 with no output file, zoom 60 and a missing target give status 2, and a truncated map gives status 1 with its "ERROR No.6 1 1" line.